The layout editor's code still uses terse, cryptic names: `TableEn`/`TableRu`, `TableOffEn`, `Caps01`, `NoLangSwitch`, `ImageBuffer`, and functions such as `CheckUsedSym` and `MakeTable`. The storage bank is also chosen with a plain `char` constant, `BankRam`. This makes the state, the builders and the tests hard to read, and any character can be passed where a bank is meant.

I want every one of these to read as what it means, with the bank chosen through a proper type. This applies across the state, the file-reading results, the form and the tests. Behaviour must stay exactly the same.

This harness writes arbitrary bytes to a layout file, optionally with the tables swapped, and reads them back with `files::ReadLayoutFile`. It requires that reading changes no state. A refused file must be refused as `TooShort` when it is under `BlockSize` and as `Damaged` otherwise. For an accepted file, the image must be the file's first bytes followed by zeros. The harness then parses the image, checks text lengths and the loaded texts, applies the derived options and counts capacity. The enabled write commands must agree with what the builders accept. When they accept, it saves, reloads and compares the working bank and the options. All of this reads naturally, except that every name on the state is an abbreviation.

The root issue is naming, not logic. `BankRam` is a `char` passed to `DeriveOptions`, `CheckTextLengths` and the capacity counter, so the compiler accepts any character there. Field names like `Caps01`, `CapsEn` and `SpaceRu`, the key fields `Len`, `CapsOnAddr` and `CapsOffText`, and the `Outcome`/`Image` members on the read result all follow a different style from the rest of the C++. Function names like `CheckUsedSym`, `MakeTable` and `CalcAddrs` say little about what they do. I am going with a scoped `Bank` enum, using `Bank::Working` for the bank that is edited and saved. Fields become descriptive camelCase: `englishTable`, `russianTableOffset`, `capsLockKeys01`, `languageSwitchOff`, `imageBuffer`, and `capsOnText`/`length` on each key. The functions become `CountCapacity`, `BuildLayoutFileImage` and `LayOutStrings`.

I could keep the old names as aliases and migrate gradually. I am rejecting that because it leaves two vocabularies in the code for the same thing, and the enum gives no protection while `char` overloads remain. I could also keep `char` and only rename the constant, but that loses the type check, which is the real gain. So it is one sweep.

The sweep reaches well beyond this file. The shared test helpers (`ChooseBuild`, `SwapTables`, `ApplyStats`, `CheckTextLengths`) need the new field names, and `CheckTextLengths` needs to take `Bank`. The round-trip and load tests need updating, as does the form session, where the stop fields become `what`/`text` and the widgets become `buildList`, `pages` and `readFirmwareButton`. The production headers defining `LayoutState`, `KeyRecord`, `LayoutOptions`, `LayoutRead` and `CapacityCounters` change too, along with everything else that uses them; I still need to look through those. In this file I also update the comment on `SaveAndLoad` so it names `BuildLayoutFileImage`.

Because nothing should behave differently, the risk lies in the expressions I reformat. The options comparison in `SaveAndLoad` must still expect the Russian Caps Lock flag to follow the English one when the language switch is off (`saved.languageSwitchOff`). The Caps-Off length rule must still require empty text when `capsOffAddress` equals `capsOnAddress`, and otherwise exactly `length` bytes. The too-short versus damaged split must keep `size < BlockSize` as it is. `SameWorkingBank` must still compare both tables of the working bank only. Copying the loaded working banks and the saved image buffer into `next` must keep the same fields.

For verification, this harness and the parameterised round-trip test already pin the behaviour down. Save then load must give back identical working-bank records and equal `DeriveOptions` results for each variant: Caps Lock on or off, switch on or off, tables swapped or not. The load fixture must still build an image that fits. If these pass unchanged after the rename, and the enum makes a stray character argument fail to compile, I have what I need.